Today the program can only keep its data in the local store file on one machine. Several desks that issue receipts cannot share one database, so numbering and records drift apart between them. I want a PostgreSQL server to be selectable as the store. Config.ini's [Main] DatabaseKind would name "postgresql", and a [postgresql] section would give host, port, database, user, password and sslmode. Everything that reads or writes data should then use that server. A server that goes away should lead to a clear message, and desks working at the same time must not corrupt or double-book each other's receipts.

Right now every data operation in this header that takes a kind defaults it to KindAccess. GetConnString("access") yields the path of the local store, and Connection() opens that file once per thread and keeps it. The receipt code writes SQLite syntax directly, such as "where ReceiptNO = ? collate nocase", and recognises duplicates by the text "UNIQUE constraint failed". The statistics helper binds its values in its own loop and turns null texts into empty ones. So the store is assumed to be one file in several separate places, and that is why a server cannot simply be plugged in.

I want a single answer to "which store are we on", read from [Main] DatabaseKind and exposed as a StoreBackend through Store() and StoreKind(). The kind parameter of GetQuery, the Exec* functions, GetFieldList and BindComboBox1 should default to an empty string, meaning "the store the settings choose". Any other explicit kind gets refused with the error report. Keeping KindAccess as the default would quietly send server users to a file they do not have. The settings have to be read again after CloseConnections() and when the Data folder moves, so I give out a shared_ptr to a const backend rather than caching fields. UnusableStoreMessage builds one line that names the file, or the server and database, together with CheckStore's reason, so both store types report failure in the same way.

On a server, each prepared statement costs round trips. I add KeptQuery: it prepares on a connection, and on a server it hands the statement back to be kept when the object ends, so the next use of the same text takes it up again. A statement of the same text that is still in use gets prepared anew rather than shared. The m_generation field should probably let kept statements go stale once the connection is reopened. For the file store it stays a plain prepared query. BindValues becomes the one place where a null text is bound as empty text, and StatSql and the receipt code call it instead of their own loops.

A lost connection needs care. Connection() reopens a session that no longer reaches the server. It must not do so while a DbTransaction is running on it, because the server has already rolled that unit back. The whole unit should fail, and the reopen should happen at the next use. DbTransaction therefore remembers its connection name. ReportedConnection covers callers that need the report shown and an invalid connection returned. Immediate becomes one advisory lock of the database on a server. I also add a Writing lock, which is Immediate on the file store because a reader there cannot wait to become the writer, and OnFirstWrite on a server, where row locks and unique indexes decide. Without it, desks would serialise on whole units for no reason.

Other code has to follow. Receipt SQL goes through a StoreSql::NoCaseEquals helper instead of "collate nocase". The run/prepare helpers there switch to KeptQuery with ReportedConnection. StatSql's "无法打开数据库文件" becomes the neutral "无法打开数据库". EncryptString is the inverse of DecryptString, with a start value from 0 to 255, so that a settings editor can write the server password. The other callers of the old KindAccess default still need checking.

Tests should pin down the following. EncryptString followed by DecryptString returns the plain text for start values at both ends of 0–255, and equal passwords with different starts look different. An explicit kind other than the chosen store is refused. The two lock modes map as described for each kind. A second KeptQuery of the same text, taken while the first is held, still works. BindValues turns a null QString into empty text.